Built-ins that read their argument through operand B always pay for a copy of the value. This is costly when the argument is a string, for example DSET filling a record's text fields. The built-ins should read their argument without copying it when it already sits in register A, with unchanged results.

Today readOperandB returns a TValue by value. Callers such as setField avoid that copy by calling get(operandB(ins), scratch) with a scratch value, but they still go through operand resolution. When B names register A unstepped, this probably still builds a copy into scratch. The compiler passes a built-in's argument in register A, so that case is the common one. I want a helper next to readOperandB that returns A itself by const reference when modeOf(ins.b) is kModeReg, regOf(ins.b) is kRegA, and the low two bits of ins.step are zero. Otherwise it falls back to get(operandB(ins), scratch). A stepped reference must take the general path, because operandB applies the step.

The returned reference aliases A. A caller that writes A before it finishes with the value would see the new contents, so I still need to check each caller. setField only writes into the record, so switching it over is straightforward. A test should pin down that DSET gives the same fields whether the argument comes from A, from another register, or from a stepped reference to A. It should also check that an integer argument still becomes its decimal text.